The benchmarks cannot tell us whether paging stays fast on a large searched list. Nothing walks the fuel list over the last year of records (about 200,000 rows with the generated database), either in its own order or after a click on a column title. Nothing measures the worst single page either. The reference read also fails whenever the list is sorted by a name column, because the raw connection lacks the program's sort order. We want timings for walking and jumping through that list, compared against one plain read. The goals are at most 5 times the read overall and at most 100 ms for any page.

Today `scrollToEnd` loops while `model->canFetchMore({})` is true. It either calls `fetchMore` or pulls the scroll bar to its maximum and paints, counting pages as it goes. That models a grid that grows at its end. The data set now keeps the full key list and reads a page when one of its rows is asked for, so the model probably reports its whole `rowCount()` up front and the loop may no longer measure anything. I am rewriting it to step through the rows in strides of `DataSet::kPageRows`. Each stride asks for the first row of a page. Without painting that is `valueAt(r, 0)` on the screen's query. With painting it is `scrollTo` that index at the top, then paint. This is how the grid actually triggers page reads, and `pages` becomes the number of strides.

The main gap is the large searched list. I am adding a helper that opens `TFormjyjlcx` and fills the date edits with one year back from `kNow` up to `kNow`. It then clicks the search button and, for a column of 0 or more, emits `sectionClicked` on the header the way a user's click would. Each benchmark is registered once with three arguments: -1 for the list's own order, 0 for the plate, and 10 for the amount. Each walk run's label is that column's header text, or "own order". A sorted statement is where the keyed page read can go badly. The database may plan around the sort instead of looking rows up by key, so both sorted cases need to be covered.

Two measurements matter. `walkYear` reads each page in order, as arrows or PgDn would. Before each pass, and outside the timed part, it runs one typed read of the statement's expanded SQL through the C API. It reports `walk_ms`, `read_ms`, their ratio as `vs_read`, and the median and maximum page times. `crossYear` jumps to random pages using a small fixed-seed linear congruential generator, so runs are repeatable. It picks a row within the chosen page and clamps it to `recordCount() - 1`, because the last page may be short. The page count is rounded up, and `std::max(pageCount, 1)` guards the modulo when the search finds nothing. With 300 iterations its maximum page time shows the cost of a cold page anywhere in the list.

The reference read has a catch. When the list is sorted by a name column, the expanded statement probably says `collate PINYIN`. `g_raw` is opened with plain `sqlite3_open_v2`, so it does not know that collation and the statement would fail. I am registering `PINYIN` on `g_raw` with `SQLITE_UTF16_ALIGNED`, backed by the program's own `comparePinyin`. SQLite passes the lengths in bytes, so each `QStringView` gets the length divided by 2. Using the same function means the reference sorts exactly as the screen does. That needs the collation header.

This goes with the data set's keyed read in the other file. The keys are now bound as a single JSON array and driven through `json_each` with a cross join. `keyReadable` refuses plans that materialize, co-route, build automatic indexes or compound. These benchmarks are how that change gets judged on sorted, year-long lists.

The numbers to hold are `vs_read` at or below 5 and `page_max_ms` at or below 100 for all three orders. The `rows` counter should confirm the list really is the size we think it is.